The calculation sheet does not match what the calculation now does in two cases. With the option that keeps the surcharge from counting as resisting, the overturning, sliding and bearing-pressure rows still print the full heel-side weight W3 and the total SW. They should show the backfill-only weight and its lever arm for stability, and a separate resisting moment for the bearing pressure. Under sloped backfill, the heel slab's moment and shear rows leave out the vertical earth pressure W5 at the heel end, even though the member design now includes it. A checker reading the sheet cannot reproduce the numbers.

The sheet composer prints each check from fields in m_r. For overturning it prints the resisting moment as W1·x1 + W2·x2 + W3·x3, continued by W4·x4 + W5·B = Mr. For sliding it prints RH = SW·μ. For the bearing pressure it prints the resultant position from Mr, Mo and SW. For the heel it prints a moment row of W3 and Wh terms and a shear row of the same two weights. The calculation has moved on. With SurchargeNotResisting on, Mr is built from W3r and x3r, and friction uses SWr. The bearing pressure uses its own MrBearing, which keeps the surcharge. DesignHeel now also takes W5. As things stand the printed factors would not add up to the printed results.

For overturning, when the option is on I print a short row first. It shows W3r as γs times A31 plus the sum A32 + A33 + A34, so the reader sees where the smaller weight comes from. The Mr row then takes W3r and x3r in the heel-side slot. The continuation row stays as it is, since W4, W5 and B are unaffected. When the option is off the row is printed exactly as before. I could always print the W3r row, but with the option off W3r differs from W3, because W3 includes the surcharge. A row that nothing else uses would only confuse the reader, so I keep it conditional.

For sliding, RH should always read from SWr. With the option off SWr equals SW, so the off case prints the same numbers. With it on I add a sum row showing how W1 + W2 + W3r + W4 + W5 becomes SWr. Without it, the reader would see a total that differs from SW without explanation.

For the bearing pressure, the resultant row must use MrBearing rather than Mr. With the option off the two are equal, so nothing visible changes. With it on, the Mr printed under overturning is not the moment used here, so I print MrBearing out in full with the full W3 and x3. I reuse the existing kMrCont row for the W4 and W5 terms and add a comment on why the base still carries the surcharge.

The heel rows need W5 passed in explicitly, because the seismic path passes s.W5E rather than m_r.W5. Heel therefore takes it as a parameter, and both the long-term and the seismic callers supply theirs. When W5 is not 0 I switch to formats that append −W5·L2 to the moment row and −W5 to the shear row. At 0 the old formats stay, so level backfill with δ = 0 prints as before. I also pull the heel lever arm x3 − L1 − T2 into a local so both branches share it. The test is an exact comparison against 0, which is correct here because W5 is Pv + dPv and comes out exactly 0 in the level case.

The seismic stability rows, the new format constants and the result fields are handled elsewhere. A sheet test should check for the heel rows with the W5 term when δ = α on sloped backfill. It should also check that they keep the old form when δ = 0. With the option on, it should find the W3r row, the SWr sum row and the MrBearing rows. With the option off, the overturning, sliding and bearing text should stay unchanged.